When "Deactivate Grib" is switched in flight, the winds aloft are dropped and the panel's table empties, but nothing tells the user why. The Data dock and the METAR panel should carry a line on the upper air in use. It should name the upper air being used, or say plainly that none is in use because it is switched off ("Deactivate Grib"). The line should change the moment the switch is flipped, and go back when the switch is turned on again.

Today the switch already changes the weather in use right away. On the next tick X-Plane gets the frame and the direct wind without the winds aloft, the speeds aloft go to -1, and the panel's upper-air table follows through the update's own search, which empties it. An empty table looks the same as "no data downloaded yet", so the user cannot tell the switch-off apart from a missing file. What's missing is a text line on which upper air is in use.

I'll add a controller helper, ShowUpperAirInUse, that passes one text to both the Data dock and the METAR panel. When upper air is active the text is UpperAirFetcher's InUseText. When it is off it is the fixed sentence: No upper air in use: it is switched off ("Deactivate Grib"). I won't start a separate search for this line. The switch must not ask for a search of its own, and the test already counts worker jobs to hold that. So the line has to be set wherever the table is already refreshed, and also at the switch itself, so it shows at once.

In the end-to-end test, the line with upper air on should start with "Upper air of ". After the switch is turned off, the view's last info must be the switched-off sentence exactly. Once the switch is back on, it must match the earlier line. The planner-map test without a simulator should also check the panel's label_upperAir text after turning it off. The test view probably needs to record the infos it gets in an upperAirInfos list, next to upperAirTables.